Uploading a large in-memory file chunk copies its several MiB into one joined multipart body before sending. The wasted copy and memory matter for big uploads. The upload connection should be able to send the chunk's own bytes between the surrounding multipart text without joining them first.

Today the upload connection stores its body as a single QByteArray, body_. The Content-Length, the slicing in fillSocket, the progress total and the completion check are all based on body_.size(). So the request manager has to build one joined body, and buildMultipartBody copies every in-memory file into it, even after reserving room up front. I want the connection to hold the body as a list of shared QByteArray parts plus a precomputed body_size_. The existing single-array post stays and forwards a one-element list, so its callers keep working. The builder can then hand over the file's bytes as their own part instead of copying them.

The slice logic has to find which part holds body_written_ and write from that offset. A slice has to stop at the end of its part, so fillSocket should loop while there is queue room rather than write one slice per call. Empty parts must be skipped. If the offset runs past the last part, or a write returns zero or less, the loop must stop. requestHead, reportProgress and completeAnswer should all use body_size_. preparePost then passes parts, and buildMultipartBody becomes the join of buildMultipartParts. A test should pin that the joined parts match the old body byte for byte, including with empty parts. It should also check that Content-Length equals the sum of the parts and that progress reaches the total.